The main window's controls still carry numbered or generic names such as 选择框3, 选择框5, 时钟1, 时钟2, 透明标签3, 外形框2 and 图片框计时. Nothing in these names says what a control is for. Tests that check the startup state, the stopwatch and the setup panels are hard to read and easy to get wrong, because the reader has to remember which numbered box is which. Each control should carry a name that says its role. The window's behaviour, layout and timing must stay exactly as they are.

The startup tests read the main window through its member controls, and many of those members are only a widget kind plus a number. One example is the check that on an empty base folder 选择框5 is ticked and 选择框3 is not. Another is that 时钟1 runs at 1000 ms while 时钟2 is stopped at 0. A third is that 透明标签3 reads "北京时间". Knowing that these are the "don't show again" box, the "show contest name on cover" box, the clock timer, the stopwatch timer and the clock label means looking them up every time. The other button members, 按钮开始暂停 and 按钮归零, already say what they do, so the numbered ones stand out.

The cause is simply that the members took the form's default control names and were never given meaningful ones. I want to rename the members themselves and not just put comments in the tests. Each test file that touches these controls would otherwise need its own comments, and those drift. I also do not want accessor functions or aliases that keep the old names alive. That would leave two names for every control, and `every_control_is_bound_by_its_name` suggests members are tied to their object names. So a rename probably has to carry through to the object names as well, and the data rows in `controls_start_as_the_form_says_data` that still list names like 图片框3, 透明标签1 and 选择框 entries need a look.

The new names have to keep the existing prefix conventions. A projector panel's object name must stay "右屏" plus the operator panel's name, so the operator cover and its projector twin become 封面页 and 右屏封面页. The stopwatch box becomes 选手页秒表框 and 右屏选手页秒表框. The second projector cover keeps its 右屏2 prefix, becoming 右屏2投影封面, and its labels follow it. The projector half-window 外形框2 becomes 投影半屏. It is the parent of every projector panel, so the `parentWidget()` checks in `pages_are_placed` and in the main-window tests must change together.

Beyond this file, the stopwatch tests compare 透明标签时间, 右屏透明标签时间 and 透明标签1 against the same text. They also toggle 选择框1 and read 时钟2's interval. The list-setup tests use 图片框选手设置, 图片框评委设置, 编辑框6, 编辑框7 and 列表框评委. All of these must use the new names in the same step, or the build breaks. The window code that declares, binds and lays out these members also needs the rename, and so does any place that looks them up by object name.

One edge case is stacking order. The full-settings test checks that the startup hint sits after the operator cover among the window's direct children. The list-setup test checks that whichever setup panel was opened last comes later among its siblings. A rename must not change creation order, so those index comparisons should hold unchanged. Another is the label-width check in the stopwatch rollover test, which pairs each label with a pixel size. Only the member names in that table change, not the sizes.

The tests should pin down that nothing but names moved. Every assertion keeps its value: geometries such as 20,118,640,480 and 0,0,1024,768 stay the same. So do the hint's position at 352,232, the timer intervals of 1000 and 0, the black rule text colour, and the ticked state of each check box on an empty or a full settings file. If these still pass against the new names, the rename is purely cosmetic for the user.